Counting set bits across a buffer of 64-bit words is a hot path. On processors that support AVX-512 with the vector population-count extension, it still takes the AVX2 nibble-table path, or the per-word instruction path for short buffers. It should use that hardware when it is present, to speed up large counts. Results must stay identical on every CPU.

Today countWordBits on x86 tries the AVX2 routine once there are at least 16 words. That routine looks up each nibble's count in a 16-entry table and sums the bytes into four 64-bit totals. Failing that, it uses one popcnt per word when available. On CPUs with avx512vpopcntdq a single instruction counts eight words at once, so the table trick is slower than it needs to be there. I'll add a routine compiled with the avx512f and avx512vpopcntdq target attribute, as the existing popcnt routine is compiled with its target. It sums per-lane popcounts into a 512-bit accumulator, stores the eight lanes to an aligned array and adds them, then handles the leftover words (fewer than eight) with __builtin_popcountll.

Dispatch checks it first, behind the same count >= 16 threshold the AVX2 path uses. That needs a haveAvx512() helper, which I still have to write or confirm exists. It must test both features, not just AVX-512F. It should probably also check that the OS has enabled ZMM state, the way haveAvx2 presumably checks XSAVE state. Loads are unaligned, so any input pointer works. Tests should compare it against a scalar count for lengths around 15, 16 and 17, for non-multiples of eight, for all-ones words and for an offset pointer, on hardware that supports it.